Tests that plant Pokémon picture data into a ROM image need to find where a pointer entry really leads. The game remaps some stored bank bytes, differently for Crystal than for the other versions. Tests need one shared way to resolve that file offset rather than each repeating the remapping.

This test-support header already has PlantPictures, which writes picture streams into an image and records what it planted. Reading a stored pointer back, meaning a bank byte and then a little-endian 16-bit address, does not give the file offset directly. The stored bank is not always the real bank. For Crystal the real bank is the stored byte plus 0x36. For the other versions, 0x13 and 0x14 shift up by 0x0C and 0x1F maps to 0x2E. Every other value is used as stored. I want one inline helper that applies exactly these fix-ups. It should then compute bank times 0x4000 plus the address minus 0x4000, since the pointer sits in the switchable window. That way tests need not hand-roll the arithmetic.

I return int64_t so that a large bank times 0x4000 cannot overflow. The image is taken as a const reference. The caller has to make sure entry plus 2 is in range, because nothing checks it. Tests should check it against the offsets PlantPictures recorded for each version, including the remapped banks.